Colour conversion decides at each call whether AVX2 may run. The AVX2 kernel has to sit in its own source compiled for AVX2 and must avoid the standard library, or an inline function built for AVX2 could end up serving the rest of the program. We want the conversion to choose its kernel once per processor, from a table. We also want the AVX2 code marked off inside its source, so it can safely share the vector arithmetic's templates.

At present the AVX2 file is guarded by SLX_COLOR_AVX2, and the whole translation unit is built for AVX2. Its header comment promises it uses nothing from the standard library, so no AVX2-compiled inline can leak to other callers. Dispatch happens in convert_rows_vector on every call: it checks fits_vector_kernel, the bit depth, a VectorKernel argument and avx2_supported(), then runs convert_rows_avx2 on the columns up to width/32*32 and SSE2 on the rest. I am moving this to a Kernels table built by make_kernels from a cpu::Level, so the choice is made once.

In this file, the guard becomes SLX_HAVE_AVX2. The AVX2 region is bracketed by SLX_BEGIN_AVX2/SLX_END_AVX2, so only the code between them, including the templates from color_vector_impl.hpp instantiated in this unnamed namespace, gets AVX2 codegen. That is probably cleaner than per-file flags plus a no-stdlib rule. The entry point is renamed convert_columns_avx2, because it covers only columns below a multiple of 32. The convert_rows_avx2 name then goes to the table entry, which falls back to SSE2 for 10-bit frames and to the scalar kernel for coefficients that do not fit, and finishes the leftover columns with SSE2. Tests should pin down widths that are not multiples of 32, 10-bit frames, y_scale 65536 versus other scales, and matching output across every level's table.